The render binding tests still reach into a material node's `kind` and `data` fields directly. They use those fields to find the module's hooks, its owner and the node data that every hook call receives. The host now keeps that per-node state in its material store, and the plug-in sources have moved from `plugins/` to `modules/`. As a result, the test fixture neither compiles nor reflects how the host really resolves a material. Bring the render binding tests in line with the host's material store and the new header layout, and keep every existing expectation unchanged.

Today the `RenderBindingTest` fixture reads `material_->kind->hooks` and `material_->kind->owner` directly. Every hook wrapper (BeginRender, EndRender, ShadeSurface, ShadeTransparency, ShadeVolume), and the RenderInfo and Message calls in later tests, pass `material_->data` as the first argument. It also includes `plugins/module_scope.h`. The sibling tests and the scene-render test now ask `host().Materials().KindOf(...)` and `DataOf(...)` instead of touching the node. The module scope header lives under `modules/`. So this file has to follow that or it no longer builds against the moved header and the host's new way of looking up node state.

I could cache the registration and data pointer once in `SetUp`. I'd rather resolve them through the store on every call. The scene-render test expects `KindOf` and `DataOf` to return null once the module has ended, so this state can change during a fixture's life, and a cached pointer could go stale. Because of that, `Hooks()` and `Owner()` stop being const and look up `host().Materials().KindOf(*material_)` each time. I'll add a small `Data()` helper mirroring `DataOf`, so each wrapper reads `Hooks().X(Data(), ...)` and the call sites stay as short as before. The settings test binds the registration to a local reference for its one call. Here the many wrappers make helpers the better fit.

One edge case: `KindOf` may return null. The fixture asserts `material_` is non-null during setup, but it asserts nothing about the kind. If the module were not loaded, `Hooks()` would dereference null. That is the same exposure the old `material_->kind->hooks` had, so the behaviour does not get worse. It's probably worth a look whether setup should assert the kind too. `settings.entries` and `settings.Find` stay on the node itself, so the Message test's direct settings writes don't change.

No expectation changes. RenderInfo should still report `0x20000004u`. BeginRender with and without a render record, the shading calls and Message 20 keep their current assertions. Running the existing suite against the store-backed lookup is how to check that the hooks receive the same node data the store holds, which is what these tests now need to confirm.